The orientation reference test only exercises whichever kernel the machine picks at runtime. On a machine with AVX2, the fallback path for processors without it goes unchecked, and the reverse also holds. Both kernels should be checked against the reference mappings at every element size.

Today the MatchesTheMappingsAtEverySize test calls CheckAgainstReference for uint8_t, uint16_t and uint32_t exactly once. That exercises only the kernel the orientation code selects on the machine running the test. A fault in the other kernel would pass silently. The same gap exists in the pixel conversion and spot analyzer tests. They are getting the same treatment, so I'll use the shared test helper header, which provides a kBothKernels list and a scoped KernelChoice object that forces AVX2 on or off for its lifetime. That beats duplicating the test per kernel or calling the allow/disallow switch by hand, where a failed assertion could leave the switch flipped for later tests.

Inside the loop I add a SCOPED_TRACE naming "AVX2" or "fallback", so a failure shows which kernel broke. The three element sizes stay as they are. One edge case is a machine without AVX2. Whether forcing AVX2 on there quietly falls back or does something else needs a look in the KernelChoice helper.